In Key Pad mode, when a timer parameter's value line is being edited (cells 36–40 and 52–56), pressing Down can leave the cursor on a blank or a letter cell instead of a digit. The emulated panel should behave like the device: after Down, the cursor moves back onto a digit. An operand whose hex letter sits in column 7 must not trap the cursor between columns 7 and 8. In that case Down keeps stepping the operand, and the panel still responds to its keys.

Today StepParamDigit does one thing: it steps the value under the cursor. It tries the clock switch fields first, then the timer and counter cases. Nothing checks where the cursor ends up afterwards. On a timer's value line, Down can change what the cursor cell shows, and the cursor is then left on a blank, a letter or the point. I'll move the existing stepping body into StepParamValueAtCursor and keep StepParamDigit as a thin wrapper. The wrapper remembers the cursor cell before the step. When the step was Down, the block is a Timer, m_nPanelEditMode is 2 and that cell is in 36–40 or 52–56, it calls a new SnapTimerCursorAfterDown. This keeps the stepping logic unchanged for every other caller and every other block.

The snap rule is as follows. If the cursor is in column 13, it never moves. Otherwise, while the cell holds kGlyphBlank or a glyph at or above kGlyphColon, the cursor walks one cell right if it is before column 8, or one cell left if it is at column 8 or later. The cursor's own cell is covered by the cursor glyph, so for the start cell I read m_nPanelCursorGlyph instead of m_lcd. When the cursor actually moves, I put the saved glyph back with m_lcd.Put and pick up the new cell's glyph. A hex letter in column 7 beside a non-digit in column 8 would bounce the walk forever. So if the next cell is the one just left, or the walk would leave the row, the cursor stays where it began.

Tests should pin down two things. First, Down on a timer value that lands on a letter or blank snaps the cursor to the digit. Second, the column-7 hex-letter case ends without looping, and further Down presses still step the operand. Both methods need declarations in the header.